While the user drags to scale a selection, the preview puts the selected points in different places from where they land once the mouse is released. The outline visibly jumps on release. This is worst at fractional or large factors and at far-off coordinates. The live preview should show exactly what the release commits, pixel for pixel, for any scale factor, including zero and factors well above one. Separately, the test setup should configure colours through the model's properties and not through the per-slot colour setter.

At present, scale mode during rendering probably computes each selected point's scaled position on its own. The commit path that runs on release does its own arithmetic. If the two differ in rounding, float-to-integer conversion, or how the centre is subtracted and re-added, the preview and the committed result drift apart. A point far from the centre, such as one near -29000, 29500, makes that drift obvious. I want both paths to use one computation. The renderer should get scaled positions from the same routine that ScaleSelection uses, and should not copy its formula. Tuning the renderer's rounding to match would only work until one of the two changed again. Sharing the code means the test needs to include EditCommands.h, which holds ScaleSelection.

The test drives a scale drag with factors 0, 0.37, 1.5 and 7.25, all centred at 100,100. It uses a mix of selected and unselected points and a far-away coordinate. It captures the canvas, commits with ScaleSelection, leaves scale mode, renders again and expects an identical bitmap. Factor 0 collapses points onto the centre, and 7.25 pushes them far out, which covers clipping. The unselected point at 3,997 must stay where it is in both renders.

SetUp currently calls SetColourSlot per slot with a trailing argument of 4. I'll assign lineColour, shadowColour and backgroundColour on model.properties directly, then call renderer.ApplyColourSlots. Setting colours the same way the model would avoids depending on per-slot encoding in a test that only cares about geometry. I still need to check that ApplyColourSlots exists with that signature.